When a sender falls behind on an ISDN aptX path, the exchange puts idle fill (0xFF on the line) into the B channel. A receiver that is already locked to the stream decodes that fill as if it were code, so the stream it hands on breaks or falls out of step. The receiver should recognise a run of idle fill of any length inside a locked stream and drop it. It should keep its lock and hand on the sender's code words unbroken. It should also report how many fill bytes it dropped, so callers and tests can check the count.

The path inverts line bytes, so idle fill arrives as zero code bytes. At present the receiver feeds everything it gets to the decoder. It tracks lock loss through kLossBytes and keeps a pending byte for a word split across reads, but nothing treats fill specially. A fill run therefore comes out as bogus words. A short run is the hard case, because real code can also contain zero bytes. Dropping every zero would damage genuine audio.

My plan is to hold back a run of at least kMinFillRun zero bytes. The bytes that follow it are buffered in m_after until the sync pattern after the run shows how many of the zeros were fill. To judge that, I keep a history of the inverted bytes already handed on, find the last sync in it (LastSyncInHistory), and test whether the sync pattern steps on correctly when a given number of zeros is treated as real code (SyncStepsOn, VirtualBit). The zeros that belong to the stream go on through EmitZeros, and only the remainder is cut and counted in m_fillCut. Runs shorter than the threshold pass straight through. The test should insert fill at a range of offsets, with lengths from 6 bytes up to 7000 bytes, just under a second's worth, and check three things: the receiver stays locked, FillBytesCut equals exactly the fill inserted, and the output is an unbroken slice of the code that was sent.